The host's function table doesn't offer the menu, extended menu, tab control, button control, screen and host request call groups. An extension that needs menus, controls, screen access or host requests can't get at them. The host should publish these groups alongside the existing ones so they bind like the others.

This header declares the host-side group tables, from kDocMeasureGroup through kUtilityGroup. A registry elsewhere maps each group id and name to one of these tables. On the extension side, each group has a matching *_funchndl pointer, and the binding layer fills these in order. Six groups have no table: menu, XMenu, tab control, button control, screen and host request. So they can't be published.

I'm adding extern declarations for kMenuGroup, kXMenuGroup, kTabControlGroup, kButtonControlGroup, kScreenGroup and kHostRequestGroup. I'm also including xtmenu.h, xtpanels.h, xtrequest.h and xtscreen.h so their function-table types resolve. Sharing the existing per-group pattern is better than adding a separate lookup path. The registry gains entries named "xtmenu", "xtxmenu", "xtxdctltab", "xtxdctlbtn", "xtscreen" and "xthostrequest". The extension-side handles and bindings gain matching entries too. The definitions of these six tables still need a look to confirm they exist and are fully populated. A test should check that each new group id resolves to a non-null table and that the binding layer fills every new handle.